The UI test files use a few constructs that linters and readers flag. An `if` guards a multi-line gtest expectation without braces. A counter is incremented inline inside a long argument list. A range-for copies each `QString` instead of binding by reference. These tests should be tidied into a consistent, warning-free style with no change in what they check, so the suite stays easy to read and lint-clean.

In the screen-fit test, `if (part->isVisible())` guards an `EXPECT_TRUE(...)` with a streamed message that spans two lines, and there are no braces. gtest's EXPECT macros expand into their own if/else, so a brace-less `if` around them trips dangling-else style warnings and is easy to misread. Wrapping the body in braces keeps the same behaviour. The shift-close dialog's `waitForLoad` check and the tables test's `reserveButton()` check get the same treatment.

The sales loop passes `++n` straight into `LocalSaleEventsCompanion::insert`, and the same call also uses `morning.addSecs(600 * n)`. Mixing an in-argument side effect with another read of `n` relies on argument evaluation order, which is unspecified. I'll increment on its own line and then pass `n`, so the sequence number and timestamp offset agree. The fixture's `addSale` with `m_sequence` and `kMorning.addSecs(m_sequence)` gets the same fix. I'll also make the QR scanner loop bind `const QString&`. The expectations don't change, so the existing tests should pass exactly as before and need no new cases.